The card page base class carries hooks that pages are not meant to rely on. They let a page swap in its own widget for a Custom placeholder, attach per-control key handlers, and force a control to page or default colouring. This machinery widens the surface every page inherits and adds state to maintain, including a map of key handlers keyed by widget pointers. The base class should offer only control creation, captions, change and click notifications, lists and rectangles, with colouring decided by control kind.

Today `CCardPage::replaceControl` finds the entry in `m_controlsById`, reparents the supplied widget, and copies the placeholder's object name, geometry, font and visibility. It then swaps the widget into `m_controls` and the id map and deletes the placeholder. `onKeyPressed` stores a handler in `m_keyHandlers` under the raw widget pointer and installs the page as an event filter. `eventFilter` catches `QEvent::KeyPress` for those widgets and swallows the event when the handler returns true. `usePageColours` and `useDefaultColours` re-run `applyColours` as if the control were a `Label` or a `TextEdit`.

I am removing all of this, not tidying it. Fixing it would mean handling `m_keyHandlers` entries that outlive their widget, since nothing erases them, for example when `replaceControl` deletes a placeholder that had a handler. It would also mean keeping the override colours consistent with the kind-based defaults. Dropping the hooks settles both. Colouring then comes only from `applyColours` by control kind, and key events reach controls untouched.

Before removing anything, I need to search the project for callers of the five methods. Any page that uses them, probably a command-field page that reacts to Enter, Up and Down, needs its own handling or has to lose that behaviour. Includes the removed code relied on, such as `<algorithm>` for `std::replace` and the key-event header, may become unused and should be checked. A test should confirm that pages still build and lay out, that `addControl` still hands out ids from `FirstRuntimeControlId`, and that labels and fields keep their kind-based colours.